The Quality (Resamplers) drop-down on the glass options page has no label of its own. Keyboard users cannot jump to it by a mnemonic, and screen readers announce an unnamed list. It should get a short visible name that identifies the list to both.

AddQualityGroup currently puts the quality drop-down at kRightInner, y 222, so it starts at the group's left inner edge. The only editor label tied to s.Quality is the long three-line explanation at y 246, which describes the ordering and does not name the control. So nothing short labels the list for assistive tech or keyboard navigation. I want a "Quality" label on the same row as the drop-down, linked to s.Quality through AddEditorLabel the way the other editor labels are. I offset it by kLabelDrop and give it kTextHeight so it lines up with the text.

To make room, I right-align the drop-down at kRightEnd - kListWidth instead of moving it down a row, which would push the explanation lower. This assumes kListWidth plus a 56-pixel label fits between kRightInner and kRightEnd without overlapping. That needs checking, and so does whether a longer translation of "Quality" still fits in 56 pixels. A check should confirm that the drop-down's accessible name reads "Quality" and that the two controls do not overlap.